After I open a network file, import lines and then choose Save, the imported lines silently overwrite the file I opened, and its old contents are lost without warning. Save should overwrite the opened file unasked only while the lines still come from it. After an import it should first ask whether to overwrite, with No as the preset answer. No must leave the file untouched. Once I have saved over it, later Saves should stop asking.

Today mnusave_Click falls back to Save As only when there is no project name. Otherwise it calls saveProject, which writes ProjectFolder + ProjectName + ".asb", and itself logs "Not saved: …" when saveProject fails. An import probably leaves the name and folder from the last Open in place, so Save goes straight to the opened file. Nothing records which file the lines in memory came from. I could clear the project name on import to force Save As, but that throws away the folder and name the user is probably happy with. Asking on every Save would nag in the normal case. Instead I remember the network file path when Open succeeds and when a save succeeds. Save asks " Overwrite ?" with No preset (AskYesNo with false) only when the target differs from that path and the file exists. A new target that does not exist yet needs no question. The "Not saved" log moves to the outcome message of the save. I still need to check that the existing test expecting "Not saved: /nonexistent-folder/x.asb" keeps passing.

The test saves a small network, opens it and keeps its bytes. It then imports a one-line text file through mnuimport and Command12 and checks that LineCount is 1. Answering No must add exactly one question, with that title and preset, and leave the file byte for byte as opened. Answering Yes must write the imported "A1" into it. A third Save must ask nothing, because the path was recorded by the successful save.